The test suite does not build or run on systems without POSIX calls, Windows among them. The CSF test that checks a failed save leaves the old file intact sets the process file size limit and ignores SIGXFSZ directly through rlimit and signal calls. The tests should compile everywhere. Where a system cannot cap file sizes, this test should skip with a clear reason instead of failing to build.

Right now failedSaveLeavesOldFile includes sys/resource.h and csignal. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, and runs SaveToFile inside a try. After the catch it restores the limit and the old handler by hand. That does not compile off POSIX. There is also a second problem: if something other than EInOutError escapes, the restore lines never run and the limit stays in force for the rest of the run.

The BIG tests already need the same thing and carry their own local TFileSizeLimit class. I'm moving that class into a shared SystemLimits header, as SystemLimits::TFileSizeLimit, and using it here too, instead of wrapping the raw calls in #ifdef in each test. It is scoped, so I construct it inside the try around SaveToFile. Its destructor then restores the limit during unwinding, before the catch runs, and that covers every exit path. I also want a static Available() query, so the test can QSKIP up front with a plain reason when the system has no file size limit.

One behaviour differs from the current code. The BIG class does not put back the old SIGXFSZ handler, so after this the signal probably stays ignored. That should be harmless for a test process, but I should check it. The test still has to pin down two things: the file on disk still holds the old bytes, and an EInOutError with a non-empty message was raised.